Loading ecCodes table directories fails on some real local tables. One local element table, for example 19-1/254/0, leaves blanks after the numbers in the scale, reference and width columns. Some tables write 8-field records under an 11-field header. The loader rejects both. When any table loader fails, the error also does not say which file or directory caused it, so users cannot find the bad table. Make the element table loader accept these layouts. A leading blank before a number should still be an error. Every loader's error should carry the path of the file or directory being loaded.

Today `load_eccodes_element_table` reads `element.table` with a `CsvReader` set to '|' and header handling. It passes fields 5, 6 and 7 straight to `parse_i32`, `parse_i64` and `parse_u16`. If a local table writes "0 " or "12\t", the parse fails and the whole directory load fails. Records with fewer fields than the header also trip the reader. That layout is an 11-field header with 8-field rows. Only the first 8 fields are ever used: code, abbreviation, type, name, unit, scale, reference, width. So I'll tell the reader to expect 8 fields through the third `CsvSettings` member. The reader probably needs that option added or checked; I still need to confirm how `CsvReader` treats extra or missing trailing fields when it gets that count.

For the blanks, I'd rather not loosen the parsers themselves. They are shared, and a leading blank is a real error worth keeping. A small local helper that strips only trailing spaces and tabs, used only on the three numeric columns, keeps the change narrow. An all-blank field becomes empty and still fails to parse. That is right.

Error location is the other half. `BufrError` gains a `path` string, which is not part of the display text. It also gains an `at_path` helper that fills the path only when it is still empty, so the deepest loader's path wins. To get the path onto every error without wrapping each early return, I'll move the bodies into anonymous-namespace readers, `read_element_table` and `read_sequence_def`. The public `load_eccodes_element_table`, `load_eccodes_sequence_def` and `resolve_eccodes_table_dir` then become one-line wrappers that apply `at_path`. The alias resolver recurses, and a failure deep in the chain is reported against the path passed in at the top. `from_eccodes_dir` calls the public loaders, so each file's own path is recorded before the directory-level code sees the error.

The same pattern has to reach the other loaders. The code-table directory loader should name the failing file inside the directory, not just the directory. The BUFR4 CSV loader should name each Table B or D file, with `from_bufr4_45` falling back to the directory. Because `at_path` never overwrites, the innermost path is kept.

Tests should pin several cases. An element table with trailing blanks and tabs in scale, reference and width loads. One with a leading blank still fails. 8-field rows under an 11-field header load. A broken element table reports that file's path in `error().path`, and a broken code-table file reports its own joined path, not the directory's.